When the launcher asks which installed Visual Studio to start, the choice dialog gives no hint of which solution is about to open. Users who open several solutions can't tell which one they are choosing an editor for. The dialog should show the solution being opened.

The choice dialog currently holds the "インストール済の Visual Studio" group box, the editor list box, and the "起動する Visual Studio を選択してください。" prompt at y=100. Nothing in the template shows the solution. The plan is a new static, IDC_TXT_SOLUTION (1041, next to IDC_TXT_DROPHINT in the ID header). It starts with empty text, and the dialog code will probably fill it at runtime with the solution path. I'm adding a control rather than packing the path into the prompt string, so the localised prompt stays fixed.

The static sits at y=95, 10 units high. The prompt moves down to y=108 so they don't overlap. Its style, 0x50008081, is probably centred with path ellipsis and no prefix handling. That way a long path is shortened in the middle, and an ampersand in a folder name isn't read as a mnemonic. The resource script and the dialog code that sets the text still need to change, and the dialog height needs a check. The ChoiceDialogIsExactlyAsDesigned test should pin the new control's exact ID, style, position and size, and the prompt's new y.